The vote log only grows: there is no way to discard old lines. On a long-running session, memory climbs without bound, even when nobody needs the early history any more. I want a way to drop the oldest lines so their memory is released. Snapshots taken earlier must keep showing exactly what they showed. Text(), Line() and Count() must describe only what remains.

Today VoteLog keeps a vector of shared LogBlock pointers, and every block but the last holds exactly kLogBlockLines lines. Line(i) indexes straight into block i / kLogBlockLines. LogSnapshot copies those pointers, so a block stays alive while any snapshot holds it. The obvious option is to erase lines from the front of a block, but that would rewrite shared blocks under live snapshots and break the fixed-size indexing. Instead I keep the blocks untouched and track a first_ offset into the first block, and both Line() functions index with first_ + i. Whole blocks are erased once first_ covers them, and first_ is reduced by the lines those blocks held. Once count_ reaches zero, everything is cleared. The request n is clamped to count_.

Several other places depend on the offset. Snapshot() must copy first_. TextBytes() must subtract the skipped prefix of the front block using its ends array. Text() sizes its reserve as 2 * count_ plus the text of the remaining blocks, which may over-reserve by the skipped prefix. Tests should cover:
- dropping within a block;
- dropping exactly one block and across block boundaries;
- dropping more than Count();
- adding after a partial or full drop;
- a snapshot taken before a drop still returning the same lines and TextBytes;
- TextBytes of a snapshot taken after a drop.